When a source PDF's pages are written into a streamed document and the source turns out to be damaged partway, the write should not die or leave partial pages. Today an unreadable object or an odd page kills the whole output as a write failure. The damaged source should simply be left out, with its pages dropped and the reason reported. Tests also need a way to cap how much memory one object's text may take.

Today insertSlots treats any std::exception other than cancellation and bad_alloc as a write failure. It marks the stream dead and returns writeFailed, so one bad object from libqpdf ends the whole output. Only the loss() check backs a source out. It discards what the writer wrote of the source, trims slots to firstNew, calls slotsChanged and returns sourceDamaged. I want that same back-out in two places: after loss(), and in the generic exception catch. So I pull it into a private member, leaveOutSource(origin, firstNew, why), declared next to insertSlots. The header needs a forward declaration of pdf_detail::ParsedFile for its parameter. The helper should also clear lastRepair, since a repair note for a source that is left out means nothing.

Real output failures still have to stop the write. WriteFailure therefore gets its own catch ahead of the generic one, and bad_alloc stays fatal. I also add memoryLimit to PDFWriteTarget and pass it to the Writer options, so a test can force the out-of-memory path cheaply. Tests should check three things. A damaged source yields sourceDamaged and no listed pages, with later inserts still working. A WriteFailure still yields writeFailed. Exceeding memoryLimit fails as out of memory does, not as damage.